Today every caller of the navigator's push and present has to name the QML view file that draws the page or sheet, and that path string travels with the controller through flows such as the home screen's settings page. Views are scattered across callers, easy to mismatch with the controller, and nothing catches a controller that has no view at all. I want the app to hold one list that says which view draws each page and sheet class. A flow opens a page by handing over only its controller. If a controller's class has no view, its flow fails with the usual "cannot open this page" error instead of hanging.

Right now QmlNavigator::push and present take a view string plus a controller. show turns the string into a qrc URL through the static viewUrl, and it signals QML. If QML cannot build the view, it calls viewFailed, and the flow gets kViewFailed. The binding between controller class and QML file lives with every caller. AppContext's makeHome, for example, builds a HomeScreen::Page pairing SettingsPlaceholder::kView with the controller. That is the duplication I want to remove.

I am going to key views by QMetaObject in a hash the navigator owns. AppContext passes that hash in at construction, and it is the single list of page views. Another option is to have each controller report its own view through a virtual or a class property, but that puts QML paths back into controllers that should not know about them. Keeping the map in the context keeps them in one place. show looks up controller->metaObject() before it creates an entry. On a miss it logs "No view draws <class>" and throws StateError(kViewFailed), so a class without a view fails just like a view that fails to load. The lookup is an exact match, so a subclass of a registered class does not inherit its view. That seems fine for now. I also switch the result type to PageResult, which changes the closeRequested connection and the fake navigator's setOnShow signature in the home tests. The shown() comparison there needs another look.

This test file covers the real QmlNavigator. The existing view-failure test pushes a plain QObject with a made-up path, and that no longer compiles. I make it data-driven over two dimensions: page or sheet, and registered or not. For the registered rows, I point PageController at "Quillkey/App/NoSuchView.qml" through a new setView and push a PageController. PageController draws nothing in the app, so registering it here does not shadow a real view. The unregistered rows push a bare QObject, which has no entry.

Both paths must finish with shown.outcome->error set, within the existing timeout. They should not leave the flow waiting. The message filter that hides the expected NoSuchView warnings also has to drop the new "No view draws" warning. Otherwise the unregistered rows spill expected noise into the log.